In the exam window, the banner and the program's mark are fitted only once, at the load. After that, any resize of the window lays them out again in whole per cents of the size the window opened at. Then the banner can stop short of the window's right edge, and the mark no longer sits at the banner's right end.

After every layout, the banner should run right to the inner edge, with the mark at its end and inside the edge, as the design has them.

Today `fitBanner(Control*, Control*)` runs once. It only shrinks things. If the banner's right end passes `ScaleWidth()`, its width is cut back. If the mark passes the edge, it is pushed left. Nothing stores the two controls, so `resized()` cannot fit them again. The general relayout also treats them like any other control and places them in whole per cents of the opening size, which can leave a gap at the right.

I will keep both controls as `QPointer<rt::PictureBox>`, because either may be destroyed while the window lives on. A private `fitBanner()` will run right after `relayout()` in `resized()`. It sets the banner's width to reach the inner edge, which may shrink or grow it, clamped at zero. The mark moves right by however much the banner grew, and is then pulled back inside the edge if it overruns.

`rules()` must report the banner and the mark as placed elsewhere, so the relayout leaves them alone. The rule otherwise still defers to `placedByPresenter`. Because the relayout no longer scales their pictures, the step must apply `boxPictureScale` itself once the window has been laid out since the load.

Tests should check three things after a resize: the banner ends exactly at `ScaleWidth()`, the mark moves with it and stays inside, and a null banner or mark does no harm.